Two validation notices in the install wizard open as a modal form titled "Informação". One appears when a system exists but no installation type is chosen. The other appears when a first installation points at a folder that already holds Orvana3. These notices should instead be standard message boxes. Each box should show the application's title, an information icon and an OK button, so that it matches the other simple notices in the program, such as the warning boxes. The tests should check the exact text and box style, not just a title.

Today jvwPageBoasVindasNextButtonClick and jvwPageSistemaNextButtonClick call MostraInformacao when validation fails, and the test dialog service records this as a Modal display titled "Informação". The rest of the program's plain notices go through the ui dialog helpers. MensagemSimples and Aviso both call Dialogos().CaixaMensagem with Aplicacao::Titulo() and a set of MB_ flags. These two validation messages are the odd ones out: they look different, and the tests can only assert on a title.

I'll add a ui::Informacao next to Aviso and MensagemSimples. It will pass MB_OK | MB_ICONINFORMATION and be declared in the header with a short comment, like Aviso. Then both wizard handlers will call it. I won't reuse MensagemSimples, because its plain MB_OK drops the information icon the old form implied. I also won't patch MostraInformacao in place, since other callers may still rely on the modal form; I'll check its remaining uses before deciding whether it stays. The Stop = true behaviour and the message texts do not change. Only the way the message is shown changes.

The tests should pin down the new contract. In TipoObrigatorioQuandoHaSistema, the recorded entry must be a Caixa, its text must be "Você deve informar um tipo de instalação", and its flags must be MB_OK | MB_ICONINFORMATION. I'll make the size check an ASSERT so a missing dialog doesn't index past the end. In ValidacaoDaPaginaSistema, the case of a first installation into an installed folder must keep Stop true and record exactly one box with the empty-directory text and the same flags. The comment there should now say it uses a standard information box.